Reading a list decodes the bytes line by line even when the whole file is clean UTF-8, as most lists are. That is slow for large files. Clean UTF-8 files should be read faster, with exactly the same text and the same encoding judgement as today.

Today decodeLineByLine splits the bytes at line ends and decodes each line on its own, recording what it sees in the LineEncodings. For the common case, a file that is UTF-8 throughout, this per-line work is wasted. A line ends at an ASCII byte, and no UTF-8 sequence is open at such a byte. So if the whole buffer decodes without error, each line decodes alone exactly as it does inside the whole. I can first try one QStringDecoder pass over everything with kKeepEveryFeff, so that later U+FEFF characters stay text. If hasError() is false, I return that text. If it is true, I fall back to the existing per-line path, which still handles files that mix encodings. I keep that fallback rather than trying to patch the fast path, because the per-line path is the one that judges each line.

The fast path must still set seen.utf8BeyondAscii. Every byte above 0x7F belongs to a multi-byte sequence, and each such sequence yields fewer UTF-16 units than it has bytes. A size mismatch between the decoded text and the input therefore means non-ASCII content. One edge case needs care: a sequence cut off at the end of the file. Probably QStringDecoder reports that as an error at the end of a whole decode, so the fallback would still treat the last line as Windows-1252. Tests should pin that down, both for the text and for the encoding judgement. They should also cover a four-byte letter, which becomes a surrogate pair, so the size check still sees two units for four bytes.